The random action-sequence test checks a written record by writing it from the move state, which is not how the file window saves. It then reads the file back in two steps that the readers no longer need. So the test can pass while a real save loses something, and it no longer fits the reading code. I want the write-and-read-back step to save exactly as the file window does and to read back the same way a file open does. When the board shows a side variation, the test should not report a mismatch just because a reopened file shows its main line.

Today writeAndReadBack first puts the commentary box into the record with keeper.prepareForSave. It then writes with writeRecordFile from the GameState and the commentary. To read back, it fills a fresh GameState with its own RecordDocument and DocumentRecord, calls GetFormat with an empty TreeLink, and hands the result to takeReadRecord. The reading code is changing so that GetFormat takes the DocumentRecord and fills it directly, for SGF and for line records alike. takeReadRecord goes away. The test has to follow that, so I will pass backRecord to GetFormat and drop the separate intake step.

The bigger gap is on the write side. The file window saves the document's current game as file bytes, written atomically. It does not save the projected move state. A test that writes from state can miss faults in the document's own writer, so I will write document.position().game through gameFileBytes and writeFileAtomically. The failure path stays the same: if the write fails, the fault is "writing failed" and the step returns "write". The check that typed commentary reached the record stays too, and it still applies only when there is no tree text.

Writing from the document brings in one edge case. The whole tree is saved, and reading the file back shows its main line. If the board sits on a variation, compareWritten would compare the board's line with the file's main line and report a false fault. I will work out whether the shown node's path is the main line. Every node on game.pathTo(position().node) must be the root or the front child of its parent. I will call compareWritten only in that case, on top of the existing conditions of no tree text and no fault yet. The other checks still run off the main line: the file writes, it reads, and GetFormat reports ok. The optional re-intake through takeRecordLines afterwards is left as it is.

The includes change to match. The test needs algorithm for all_of and the atomic file header, and it no longer needs the SGF writer or TreeFile headers. The test should pin down three things. The file-window write succeeds and reads back cleanly. Typed commentary is stored by the write. On the main line, the reopened record matches the board move for move.